The showcase form's test checks how the window is built but not whether any caption, label or list line is cut off by its control. Texts on the showcase's pages should fit, and the test should fail when one is clipped. The skin label is the exception, since it draws its caption in skin cells and scrolls it.

The showcase test, FormFileBuildsTheWindowAsDesigned, already confirms the form loads as designed: colours, the multiline hint on PageControl1, and that KAListbox1's widest item is wider than its client area. Nothing in it checks whether visible text is truncated. Other suites, such as the calculator, setup and uninstaller tests, are gaining a check through gui::ClippedTexts from testing/TextFit.h, which returns one line per clipped text. I'll use the same helper here rather than measuring controls by hand.

Two cases need care. KAWinampLabel1 paints its caption in the skin's cells and scrolls it, so it always reports as clipped. I'll drop lines that begin with "KAWinampLabel1 " and assert that what is left is empty. That filter keeps every other control checked. The listbox's long last line is deliberate, and the existing assertion already covers it. I still need to confirm that ClippedTexts does not count a scrollable listbox line as clipped. Comparing against an empty vector means a failure prints the offending lines.